The fixed-wing accuracy benchmark counts frames as "refined" when their refined position differs from their direct one. That no longer holds: a frame the safeguards refuse is now placed near its fix, corrected by the bias its refined neighbours show, so it never equals its direct pose. The benchmark should report the refined count the run itself records. It should also report median and 90th-percentile attitude errors, and cover three realistic failure cases: GPS fixes that lag and drift, long steady strips, and a lens distortion the frame list does not state.

Today `BM_FixedWingFlight` builds the fixed-wing flight, exact or as the autopilot writes it, and runs `runFlight` with the stated or default sigmas. It derives "refined" by looping over the frames and comparing each refined translation to the direct one component by component. That test only worked while a refused frame kept its direct pose exactly. Under the new safeguards it is moved to its fix less the bias its refined neighbours show. The safeguard test now accepts anything within 2 m (`nearPlace`) and checks for a log line mentioning "refined neighbours". Exact equality would now count refused frames as refined, so the counter would be wrong.

The run already keeps the real figure in `fw::RunTally` under `fw::tally::kFramesRefined`, which the safeguard tests read. I'll report that instead of guessing from coordinates. The tally is a singleton that accumulates, so I must call `reset()` just before `runFlight` inside the iteration loop. Otherwise a previous benchmark's frames would be added to this one's. The loop runs with `Iterations(1)`, but resetting per iteration keeps it correct regardless.

I also want the GPS-bias, long-strip and distortion scenarios, and most share the same counters. Rather than copy the block of `state.counters` three times, I'll move it into a helper `reportFixedWing`. It takes the flight options, the sigmas, a `GpsBias` and optional `RefinementOptions`. It builds the flight, applies `addGpsBias`, resets the tally, runs and reports. `BM_FixedWingFlight` then becomes a thin wrapper passing an empty bias. With lag, side and drift_step all zero, `addGpsBias` adds no shift and draws no drift. The only effect is a geodetic–ECEF round trip on each recorded position, which should be negligible but is worth keeping in mind if the old figures move slightly. I'll add `attitude_deg_median` and `attitude_deg_p90` alongside the existing worst case. A single bad frame dominates the worst case, so the median and 90th percentile say more about the block.

The lagging-GPS benchmark uses the autopilot's records with fixes 2 m behind the exposure, 1.4 m to the right and drifting 0.3 m per fix. The range selects the flight maker's sigmas or the frame list's defaults, as in the base case. The long-strip benchmark uses 2 strips of 30 frames with a 2-degree body wobble, so a single strip says little about focal length. Range 1 pins `longest_first_window` to `first_window`, which its comment puts at 24 frames. Range 0 leaves the default, which lets the first window grow to the turn. Comparing the two shows whether growing that window pays off.

The distortion case does not fit the helper because it goes through `runDistortedFlight` with k1 of -0.03. What I want from it is the estimated lens, not the GPS figures. I'll give it its own loop. It reads the last refined frame's camera parameters and reports k1, k2 and the focal error against the plan's `fx`, using indices 6, 7 and 2. I assume that is the camera's parameter layout and still need to confirm it. It reports the relative rotation, relative position and median attitude as well.

These are benchmarks, not assertions, so correctness rests on the tests. The new safeguard test already pins down that biased, drifting fixes do not stop any frame being refined and keep the relative position within 0.06 m. What I should check by hand is that the "refined" counter equals the frame count on clean runs and falls below it when frames are refused. I also need `framework/run_tally.h` included here.